Checking a carved JPEG is slow. For every photo we run the full libjpeg decode of every row, and then read the entropy data a second time, symbol by symbol, to find the first bad row. For an ordinary single-scan baseline photo, that symbol reading alone already tells us where the data breaks. When the data is whole and the end marker follows at once, it also tells us where the file ends. I want such photos settled without decoding pixels, with the same verdicts as today. Anything the reading cannot settle should still be decoded, and a full row-by-row decode should stay available.

Today `FirstBadEntropyRow` parses the headers and walks every MCU. `Block` decodes each DC and AC code through `Decode`, which uses a 9-bit lookahead table, and then reads each value with `Bits`. It returns the start offset of the first row that fails, or nullopt. `DecodeJpeg` first runs libjpeg over every row and only afterwards calls `FirstBadEntropyRow`, so each photo costs a full pixel decode plus a full symbol pass. The symbol pass is the part that catches garbage early. The pixel decode adds nothing for the common case, because the decoder never finds a fault this reading misses, and never finds one in an earlier row.

So I am turning the reading into `ReadEntropyData`, which returns an outcome and an offset. It can report not read, a bad row with its offset, or whole data. For whole data the offset is just past an end-of-image marker that follows immediately, allowing for FF fill bytes, and it is 0 otherwise. `FirstBadEntropyRow` stays as a thin wrapper. `EndOfImageAfterData` refuses in three cases: when the reader is not at a marker, when eight or more real bits are still held (whole bytes would precede the marker), or when the marker is not D9. In those cases the decoder still has to measure the file.

In the decoder, once `jpeg_start_decompress` has run, I take this path only for non-progressive, non-arithmetic, single-scan images, and only when the caller did not ask for rows. A bad row returns `BrokenAt`, and whole data with a nonzero offset returns `Measured`. Otherwise the reading has moved the source's window, so the decoder's input must be reloaded at `Consumed()` before decoding. The result is stored so the reading is not repeated after the decode. `DecodeJpegRows` keeps the full decode reachable. The header needs the new struct and declaration.

Since this pass now carries most photos, its own speed matters. Values never need their bits, only skipping, so each table gets a second array, `step`. It is indexed by the same lookahead, holds the code length plus the value size in the high byte and the symbol in the low byte, and one `Take` consumes both. I am raising `kLookBits` to 10 so more codes fit. A step is left at 0 when the code is longer than the lookahead, or when the size is out of range (above 11 for DC, above 10 for AC). Those cases fall back to `Decode` and keep its existing checks. On the AC fast path, size 0 with run 15 skips 16, any other size-0 symbol ends the block, and a run that pushes k past 63 fails. `Take` fails once `count_` drops below `padding_`, matching what reading past the data means elsewhere. `Step` refills below 32 bits, because a step takes at most 10 + 11 bits.

`Fill` gains two fast paths inside the source window. The first handles eight bytes without any FF, using the usual zero-byte test on the complement, and moves in as many whole bytes as fit. The second handles a single byte, or a stuffed FF 00 pair, when two bytes are in the window. Markers, window edges and the end of the source still go through the old byte-at-a-time path. I need to be careful here: the eight-byte path requires `at_ - windowStart_ + 8 <= windowBytes_`, and the `n == 8` shift case has to avoid shifting by 64.

Tests should pin several things. Verdicts and offsets must equal what the full decode gives, for clean photos, photos cut mid-scan, and garbage spliced in at a given row. Whole data followed directly by FF D9, or by fill bytes and then D9, must be measured at the byte after the marker. Trailing bytes or another marker before the end must fall through to decoding. Tables with codes longer than 10 bits and out-of-range sizes must still be judged as before. Stuffed bytes and restart markers that straddle the window edge also need cases.